On Windows, a failed file open gives the operator no usable reason: the error number the messages are now built from is never set, so "no such file", "permission denied" or "disk full" cannot be told apart. Two captures pointed at the same result file can also run at once and interleave their rows, and there is no way to check that an open file is still the one a path names. Windows needs the same behaviour as POSIX: clear open errors, one capture per result file, and that identity check. A spreadsheet or viewer must still read the file during a capture.

Today OpenFd on Windows goes through CreateFileW and, when that fails, returns -1 and leaves errno alone. The callers are moving to messages built from FileErrorText(errno). The save file names the target and the cause, and the workbook code reports problems in the system's words. On Windows those messages would describe whatever errno last held, not why this open failed. So the Win32 error from GetLastError has to become an errno before the return. I map the cases an operator is likely to meet. File, path or drive not found become ENOENT. Access denied becomes EACCES. Sharing and lock violations become EBUSY, both disk-full codes become ENOSPC, write protection becomes EROFS, and a name that is too long becomes ENAMETOOLONG. Anything else becomes EIO, so that errno always holds a real error number. Opening a folder comes back as access denied. That is fine, because TryOpen already checks for a folder with stat and reports EISDIR itself.

The header declares LockFd and IsFileAt for every platform, and the POSIX side builds them on flock and on comparing st_dev and st_ino. Windows needs its own versions with the same meaning. For the lock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, because a capture must be refused at once and must not wait. Windows byte-range locks belong to the handle. A second descriptor in this process, opened through its own CreateFileW, is therefore refused just like another process. That matches the reason the POSIX side picked flock over fcntl. The lock also goes away when the handle closes or the process dies, so a killed capture never blocks the next one.

Windows byte-range locks are mandatory, and that rules out the obvious choice of locking the file from offset zero. Other handles could then not read the locked bytes, so a spreadsheet or viewer opening the results mid-capture would fail. I lock a single byte at a high offset instead, with kLockOffsetHigh set to 0x7FFFFFFF in OffsetHigh. Content never reaches that far, and Windows allows a lock beyond the end of a file. Two captures both try for that same byte, so they still exclude each other.

Only ERROR_LOCK_VIOLATION counts as Busy. Any other LockFileEx failure returns Locked and lets the capture go on, like the POSIX rule for file systems without locks. A descriptor without an OS handle returns Failed. A handle that is not FILE_TYPE_DISK returns Locked straight away. The null device the workbook code now opens as NUL, a console or a pipe are shared by nature and should never be refused.

IsFileAt opens the path with no access rights and full sharing. That way it neither disturbs a capture that holds the file nor fails against one. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle, which is the Windows counterpart of st_dev and st_ino. A path that cannot be opened means false, and the temporary handle is always closed. Because the lock stays with the file and not its name, a renamed file stays locked. IsFileAt is how a caller can tell its descriptor no longer matches the name.

Tests should check that OpenFd of a missing file sets ENOENT and that a path that is too long sets ENAMETOOLONG. With one descriptor locked, LockFd on a second descriptor of the same file must return Busy, and after the first is closed it must return Locked. While the lock is held, another handle must still read the file's content. LockFd on NUL must return Locked. IsFileAt must be true for the path just opened, false once the path is removed, and false once another file has been renamed into its place.